Text that contains combining marks, such as accents or diacritics, sometimes comes out with its marks in a different place depending on which thread lays it out and whether the font has been drawn before. The width and glyph positions that a text layout reports for the same string and font are then not reproducible. Layout of marked text should give the same placement every time, on any thread, whether or not the font was used before, so that measurement and drawing agree.

LaidOutLine builds one unwrapped, left-aligned line from a QTextLayout and returns its glyph runs along with the width and ascent. For a string with combining marks, the offset the shaper gives each mark seems to depend on whether the font's outlines have already been loaded. A font that has never been rasterised probably places its marks from partial data, and one that has been drawn places them from its real outlines. So the first layout on a fresh thread or with a fresh font can differ from later ones.

My fix is to warm each font up before the real layout, and only when the string actually holds a mark. I scan the string by code point, joining surrogate pairs so that marks outside the BMP are caught, and test each with QChar::isMark. If there is a mark, I do a throwaway no-wrap layout with a very wide line and collect the distinct QRawFont of each glyph run, which covers fallback fonts as well. I rasterise one glyph per font through alphaMapForGlyph, outside the glyph cache, so that its outlines are read. Empty runs are skipped and every font is touched only once. I expose this as a free function, outside the anonymous namespace, so other code that lays out text can call it too. Which callers need it still needs a look.

The paint device comes from the painter, or is null when there is none. A test should lay out a string with a combining mark using a font that has not been drawn, on a new thread, and check that its glyph positions and width match those of a second layout.